The XLSX writer's public class carries a lot of internal machinery: the shared-string table type, the column count, string collection, per-part XML builders, column lettering, and string-returning wrappers that only tests use. The ZIP writer also keeps a one-shot archive helper nobody needs now. I want the writer's public surface cut down to what callers actually use. The part-building logic should still be reachable from unit tests, and dead conveniences should be dropped.

Right now the XLSX building blocks are static members of XLSXWriter. That includes collectStrings, appendSheetXML, appendSharedStringsXML, columnLetters, the SharedStrings struct and kColumnCount, plus the sheetXML and sharedStringsXML wrappers that return std::string. In this file, archiveSizeHint reaches them through the XLSXWriter qualifier, and it imports XLSXFixedParts with a single using-declaration. I plan to move these helpers out of the class into free functions in tamsel::xlsx, declared in a separate internal header. I prefer this to keeping them as private members with a friend test fixture. That option would still leave them in the public header, and the tests already call them directly. The sheet and shared-strings sources switch to namespace tamsel::xlsx, so they can drop their using-declarations for appendText and the other text helpers.

In this file I include the new header and replace the using-declaration with a using-directive for xlsx. archiveSizeHint can then name SharedStrings and kColumnCount unqualified, and its arithmetic stays exactly as it is. I need to make sure the directive introduces no ambiguity with names in tamsel. The XLSXWriter header must lose the moved declarations, and that part still needs a look.

The string wrappers exist only for tests, so they move into the test file. There, sheetXML wraps appendSheetXML, and escaped builds its output with appendSharedStringsXML. The existing tests on string order, row numbering and bijective column letters should keep pinning the same output. ZIPWriter::makeArchive looks unused, because the writer drives ZIPWriter directly with a size hint. Before I delete it I'll confirm it has no remaining callers.